Opening a sheet, whether at start-up or from the menu, feels slower than it should. The picture of the new sheet only appears after the list of recent sheets has been written to the settings, and painting the field recomputes each icon's reach on every paint even when the sheet has not changed. The sheet should show up first, with the bookkeeping done just afterwards. It must still happen when the window paints nothing, and before the program exits.

Today OpenStartSheet and OpenSheetFile call RememberSheet right after CommitChange, before the resize and repaint. That means a settings write sits between reading the sheet and seeing it. I want a host request that defers a task until the field's next picture is on screen. The base Host runs the task at once, so headless code and tests behave as before. MainWindow keeps a queue of tasks and runs it from a queued call after FieldView::painted, so it runs once the paint has finished and not inside it. I queue tasks instead of running them in the painter, because painting must stay free of settings I/O and of reports. When the window is hidden or minimized it never paints, so the first queued task also starts a fallback single-shot timer. ShutDown drains the queue so the recent list is not lost on exit. RunAfterPicture swaps the vector before running, so a task that queues another one does not get lost mid-loop. Afterwards it reapplies the menu state, because RememberSheet probably changes the recent-sheets menu.

Separately, PaintField computes IconReach for every icon on each clipped paint. I am adding a reaches cache that MainWindow clears in Repaint. The cache is rebuilt when the icon count differs, and the page and PNG painters share one per run. Tests should check that the default host runs the task at once, and that a queued task runs after a paint, after the timeout, or at shutdown.